Repainting while dragging is still slow. Every circle or triangle marker keeps its own cached copy, which gets redrawn whenever the marker moves or changes size slightly. Markers that look identical and differ only in position should share one painted copy. Large items should not be cached at all, so the cache stays worthwhile and interaction stays fluid.

At the moment each Shape holds a mutable Copia member. It stores the last QImage painted along with its device extent, fill, border, border width and form. pintarCopia reuses that image only while the same item stays at the same sub-pixel place. When a marker moves to a new fractional position, or many alike markers are on screen, each one pays for its own antialiased drawing again. I want one cache shared by all items, keyed on extent size, sub-pixel offset in eighths, colours, border, form and pixel ratio. The key drops absolute position, so alike markers reuse one image. The cache gets a bound and is emptied when it grows past it.

Since the copy then lives in the implementation file, the per-item struct and the QImage include come out of the header. The pintarCopia comment should also say it declines oversized items. A test should check that two identical markers at different whole-pixel places paint the same pixels as direct drawing. It should also check that a non-whole-pixel transform falls back to dibujar.